The swap command's explanation of bad index fields exists only in the Qt renumber panel. The web build cannot give the same message when an index is empty, is not a number, or is out of range. Both front ends should explain a failed swap with identical wording.

Today TRenumberPanel::IndexProblem works out the message itself. It skips fields that IndexIn accepts. It uses a QRegularExpression for a signed run of digits to report a number beyond -2147483648 to 2147483647. Otherwise it builds NonIntegerSwapMessage plus either "is empty" (after trimming) or the quoted text "is not a decimal number". The constant lives in the panel's header, so nothing outside Qt can reach it. I want a plain std::string_view function in the command-texts unit that returns this text and returns empty when the text is an index. I will use IsDecimalInteger from base/Numbers.h for that test, and plain find_first_not_of checks in place of the regex and trimmed().

The constant moves into CommandTexts.h. The panel then calls the shared function, and the web bindings gain an indexProblem that checks the first field before the second. Edge cases are a lone "+" or "-", which is not a digit string and so is "not a decimal number", and whitespace-only text, which counts as empty. Field names lose tr(), so translation drops. Tests should pin down each of the three messages and the empty result for valid text, including the int32 limits.